In the study window, sorting the word grid while a word is selected leaves the window inconsistent. The current row number stays the same, but the word panel, the highlighted row and the word that "熟记一次" credits still belong to the word that has moved elsewhere. After a sort, everything should follow the word that now sits in the current row. Otherwise study counts go to the wrong word, and the highlight disagrees with the panel.

Right now SortWordGrid only calls gridModel->sortByColumn with the chosen key column and direction. CurPos.lRow keeps its number. The colours travel with the rows, and the cached current word is never re-read, so the panel, the highlight and the study action still refer to the word that moved away. I could try to track the moved word to its new row, but the behaviour I want is simpler to state: the row number stays, and it now means whatever word sorted into it. So after sorting I clear every row colour to white, and for that the grid model needs a way to reset all its colours at once. I also zero lexi::LastRow so the next move does not restore a stale colour. Then, unless the window is still loading or CurPos.lRow is outside 1 to gridRows()-1, I call readRow on the current row and ShowWord so the panel and highlight match.

The test logs in, opens Less_1, goes to row 2 and sorts descending by number. It checks that row 2 holds word5, that the row number is still 2 and that the label shows word5. After NextWord, exactly one row should carry the current colour, and that row is 3. Returning to row 2 and calling StudyOnce should increase the count for word 5 and leave word 2 at zero.